When the graphics engine runs out of memory while a page is drawn as vectors, the page goes on. The failure is passed off as something else: a driver refusal, a note that a clip "could not be made (no memory)", or a path that silently goes missing. The job then reports parts "not drawn" and exits 1, as if the PDF held something unsupported. Running out of memory should instead end the page the way it does elsewhere, with "page N: memory ran out" and the out-of-memory exit, so users can tell a resource limit from a content problem.

Today VectorDevice treats every failure from the engine and the driver as part of the drawing. The constructor builds the page's whole clip and pushes it even when NewClip returns null; it also ignores the result of PlatEngSetClipRects. may_draw then notes "drawing whose clip could not be made (no memory)" and skips each call. answer(false) counts any refusal into report_.refused and keeps GetLastError as lastRefusal. device_path returns nullptr with no word when EngCreatePath or a PATHOBJ_b* call fails. intersect_clip, clip_with and clipToStrokePath each leave a "could not be made" note. So a page that hits an address-space limit comes out with gaps, a refusal count and notes, and the job exits 1.

The cause is that nothing looks at why a call failed. These engine calls set the last error, and ERROR_NOT_ENOUGH_MEMORY is the one that means "memory", not "content". I want one member, ran_out(), that checks GetLastError for that code. If it matches, it calls NoteMemoryRanOut and StopPage with kNoMemory, and returns true. Each failure site asks it first and only notes or counts when it says no. That keeps the decision in one place. I could instead thread a memory flag through device_path and the clip helpers, but the last error already carries the answer. Another option would be to throw std::bad_alloc, but the renderer runs under the driver's callback, where an exception through its frames would end the program.

In answer, a memory failure returns before touching refused and lastRefusal, since the driver did not refuse what it was asked to draw. In stroke, a real driver refusal falls back to StrokePixels. If the refusal was for memory, that fallback would only spend more memory, so I return early, though not for engineOnly pens, whose refusal is synthetic. If the fallback's clip combine fails, ran_out gets a look before the saved refusal is restored and reported. device_path gets a small notMade lambda so every path-building failure stops the page. The existing "paths reaching beyond the page's range" case keeps its note, because that one is about content. In the constructor, a failed whole clip is reset to null and ends the page. may_draw then returns false for a null clip without a note, since the page has already stopped. draw_outline in the text code gets the same treatment for its glyph paths.

One edge case is a stale ERROR_NOT_ENOUGH_MEMORY left over from an earlier call, which could make an unrelated failure look like memory. The band callback should clear the last error before render_band, and after a failed band it should treat that error as memory too. The flattened-image path should check it when its band bitmap cannot be made. Another edge case is the notes that name no memory: their help-text entry ("clips, images, shadings or drawing whose clip could not be made (no memory)") has to go. The exit description should say memory ending a page exits with the memory code. The images and shadings sites probably need the same check and still want a look.

Stopping is left to StopPage and the page guard. After ran_out, the later calls see stopped() in may_draw and stop too, so I do not need to unwind from each site.

A test should pin down a few outcomes using a target or fake engine that fails with ERROR_NOT_ENOUGH_MEMORY. Such a failure on a fill should end the page with the memory message, leave report_.refused at zero and add no "not drawn" note. A refusal with any other error should still count as refused and keep its error. A failing clip build should stop the page instead of noting. A driver stroke refusal for memory should not fall back to StrokePixels.